The Run button's core logic depends on the fast search engine. That is because the core source includes the engine header just to name SearchFast as the default loop. The core should not know which engine the program uses. The default engine choice and the two-argument Run entry point should belong with the engine side, so the core can be built and tested without it. Callers should see the same behaviour as today.

Right now the core header declares defaultSearchLoop() and the two-argument run1Click(state, window). The core source defines defaultSearchLoop as returning &SearchFast and defines run1Click as forwarding to the three-argument form. This is the only reason that source includes core/engine.h. It is a dependency from core to engine in the wrong direction. The engine header already declares SearchFast and knows the core's types. I think the cleanest fix is to move both declarations there, unchanged, and move the definitions into the engine source next to SearchFast. The alternative would be for callers to pass a loop explicitly everywhere. That spreads the engine choice around instead of keeping it in one place, so I'm not doing that.

The core header keeps the three-argument run1Click, and its comment should now point readers to core/engine.h for the default. The core source can drop the engine include. Callers of the two-argument form probably need to include the engine header now, and I still need to check them. I'm also updating the engine include paths to the split/common layout at the same time. A test should confirm that run1Click(state, window) still runs SearchFast and gives the same result as passing it explicitly.